Copying a program file into a new one goes wrong when the source file is of an older table layout. The copy reads every column the program knows by name. A file made before the second layout lacks the columns that layout adds, so the copy fails. Even where the reading succeeds, the rows that later layouts put in, such as new option categories, never reach the new file. The new file is then stamped as the newest layout while its contents are incomplete. Copying an older file should work, leave the new columns empty, and add the missing rows.

Right now copyProgramRows opens the source with ProgramFileReader and builds one SELECT per table from tables(), which describes the newest layout. It reads the hidden row key as rowid and quotes every other column by name. Then ProgramFileWriter inserts the rows into a file that create() makes at the newest layout. Now that kSchemaVersion is 2, a source of layout 1 is missing whatever step 2 appended, so the prepare fails on an unknown column. The rows that step 2 adds are also never written to the target.

First I need the source's layout. I'm adding a layout() call to the reader that asks PRAGMA user_version and passes the answer through layoutOfFile, so 0, or a failed read, counts as the first layout. In the SELECT, a column that inLayout says the source's layout lacks is read as the literal NULL, so it stays empty. That matches the new loadTable path for restoring onto a server.

An alternative is to run the connection's upgradeLayout on the source before copying. That would change the user's source file, though, and the source may be read-only, so I'll keep the source untouched.

For the rows, the writer gets addLayoutRows(sourceLayout). It runs after all tables are written and before finish(). It walks stepsFrom(sourceLayout) and runs the insertMissingSql statement for each row: the values in order, then the key as the last parameter. Because that insert does nothing when the key is already there, a copied row that happens to match is kept. Before this, it finalizes the pending insert statement and calls tableDone(), so the last table's state is closed off properly. The rows counter for the row's table goes up by sqlite3_changes. I still need to check that finish() reads that counter the way I expect. It has to run inside the writer's transaction, which the inTransaction guard enforces. For a source already at the newest layout, stepsFrom should return nothing, and the call does no work.

Tests should copy a layout-1 file that has no user_version and lacks the step-2 columns. The copy must succeed, the new columns must read NULL, the step's rows must be present, and the target's user_version must be the newest. A second test should put a row with an added key into the source and check that it survives unchanged. A third should copy a current-layout file and check that its rows come through unchanged.